The archive benchmarks measure the year's export to CSV, its read into the chart model, and the same work on the PRN file. None of them measures what a person actually waits for: pressing "Show" for a year of a site on the Sites page and getting the chart drawn on the window's data page. That path includes opening the archive, loading the site history and rendering the plot, and any slowdown there goes unnoticed. I want a benchmark that times this whole user-visible path, so that regressions in the GUI side show up next to the existing ones.

Every benchmark in this file today is a plain Google Benchmark case started through BENCHMARK_MAIN. None of them builds a widget. The nearest one, BM_ReadYearTable, stops once the year table is read into the chart model. Its drawing cost and the data page's own handling of a history are never timed. Timing the real path needs a living QApplication, so I'm replacing BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before the application is constructed, so the benchmark runs headless on build machines, then initializes and runs benchmarks as usual.

The new case builds a gui::TDataPage, sizes and shows it, and processes events once so that first-show layout cost stays outside the loop. Each iteration reproduces what "Show" does. It makes a fresh SQLite archive at the shared store's location, opens it, and calls LoadSiteHistory for the shared logger, year and channel "NFG", failing with qFatal if either step fails. Then it hands the history to ShowHistory and forces a replot on the chart's QCustomPlot, so the drawing itself is counted. I'm opening a fresh store each time, not reusing a.store, because opening the archive is part of what the user waits for. For a year with no end, the year's To falls back to 0, and the bound passed depends on that.

Each iteration is heavy and touches real widgets, so I'm fixing it at 10 iterations and reporting real time, because CPU time would miss work done on the GUI side. The file now needs the ChartWidget and DataPage headers, QApplication and qcustomplot. The benchmark's build target will probably also have to link the GUI library and QCustomPlot, and that still needs a look. The header comment gets a line describing this path.